The claim tests read shape distances that come from the one-suit hai table. Nothing in the claim fixture makes sure that table is built, so results can depend on which tests ran first or on the binary setup. The claim tests should build it themselves, so they run correctly on their own.

Today ClaimTest::SetUp resets program state through reset_program_state and then each case runs the claim rule. The distances that rule consults are read from the one-suit table. Nothing in this fixture builds that table, so probably it holds whatever state other setup left behind, or nothing at all when the claim tests run alone or are filtered. I want the fixture to own this need. The table is shared state behind the g_hai_table_loaded flag, and building it is probably not cheap, so doing it in SetUp for every case is wasteful. A static SetUpTestSuite on ClaimTest runs once per suite and calls build_hai_table only when the flag is clear.

I also have to declare SetUpTestSuite in the fixture's header and include core/hai_table.h. I should still check that reset_program_state does not clear the table or its flag. If it does, SetUp would wipe the table before every case. Running one claim case on its own with a filter should pass.